Every screen and routine that turns down a request (bad date, missing file, failed copy or delete, a file that is not a year database) shows a message box titled "ATTENTION". Each file keeps its own copy of that title, and one even types it inline, so the refusal box is really a convention copied by hand. It could easily drift, and a test cannot tell a refusal from an ordinary notice. I want refusals to be one named kind of message with a single place that owns the title and the usual icon, while the text and icon users see stay the same.

Right now the exercise archive routines (archiveExercise, importArchive, deleteArchive) report every refusal through s.ui().message(text, icon, kAttention). kAttention is a file-local QString holding "ATTENTION". Most calls pass ui::Icon::Critical. A few pass ui::Icon::Information: the bad date format, the missing "Fichier … absent" file in import and in delete. Success messages use the same message call with kZeb as the title. At the call site, a refusal and a confirmation differ only by a title string. The salaries dialog, the receipts journal, the journals screen and the payroll printing helpers each declare the same kAttention constant, and Salaires::saveCurrent spells "ATTENTION" out directly.

The problem is that "ATTENTION plus a critical icon" is a rule spread across files. Nothing ties it to one place, so a new screen can get it slightly wrong. A fake ui in tests sees only a generic message with some title. I would rather the ui interface have a refusal call that takes the text and an optional icon, defaults the icon to Critical, and always uses the ATTENTION title. The icon can then be left off wherever it was Critical, and given as ui::Icon::Information only where the old code chose Information. That keeps exactly what the user sees.

I could instead move kAttention into a shared header and leave every call alone. That removes the copies but still leaves the title and icon pairing to each caller, and tests still can't tell refusals apart. A dedicated call names the intent, and the title stops being a parameter anyone can get wrong. Confirmations such as "Archivage terminé", the import-done text and the delete success message stay on message with kZeb. The askDefaultNo confirmation stays as it is too, since it is a question and not a refusal.

Edge cases are mostly about keeping icons right. The three Information refusals must keep their explicit icon or they would silently become critical. The multi-line refusal in importArchive, which says the file is not a year database and that current data was not changed, has to keep its wording and newline. errorText(kSmallError, …) still builds the failure texts, so kSmallError stays, and only kAttention goes once nothing in the file uses it. Control flow must not move. Each refusal still returns BadDate, Missing, Failed, Refused or false as before, and archive and import still call s.ouvrir_exercice() after a success or a failure.

Beyond this file, the ui interface and every implementation of it need the new call, real and fake alike. The other users of kAttention move over the same way: openMonth, dial and newAdvance in Salaires, startChange, deleteSelected and applyFilter in J_Recettes, computePeriod in f_jrnl2, and the date checks in the payroll printing code. Their local constants then go away. I should grep for "ATTENTION" afterwards to catch any literal I missed.

Tests should use a recording fake ui. For archiveExercise with an unreadable date, expect one refusal with the Information icon and BadDate. For importArchive with a missing file, expect an Information refusal and Missing. For a file that fails the year check, expect a Critical refusal and Refused. For a failed copy or delete, expect a Critical refusal and Failed. For deleteArchive on a missing file, expect an Information refusal and false. Success paths should still record a plain message titled Z.E.B. and no refusal.